Forms that hold our controls lose much of what a designer sets on them. Anchors, size constraints, Ctl3D, the drag cursor, kind and mode, the Parent* flags, the popup menu and the tab order are not saved, and menus with their entries do not come back when a form is read. Fonts are always compared against the fixed platform font, so an owner that builds its font in Arial 14 saves the wrong thing and reads back wrong. Saving and reading a form should give back these properties, menus and fonts exactly, byte for byte.

Today TFont::Publish gives every property a fixed default: Height -11, Name "MS Sans Serif", clWindowText and so on. That is fine for a font that starts as the platform font. It is wrong for one whose owner builds it differently, such as an instrument scale made in Arial 14. Left untouched, such a font writes Name and Height. Set back to the platform font, it writes nothing, and on reading it comes back as Arial 14. The fault is that the default belongs to the font's owner and not to the class. So I want each font to carry the defaults its owner built and to compare against them, with DefaultOf reading Font.Defaults(). An owner builds its font and then fixes that state as the font's defaults. I prefer this to overriding Publish per owner, because the same TFont type is shared everywhere.

The control properties are a separate gap. The base control does not publish anchors, constraints, Ctl3D, the drag properties, the Parent* flags, PopupMenu or TabOrder. Concrete classes each choose what they show, so small publish helpers that a class's Publish calls fit better than forcing all of them onto TCustomControl. TSizeConstraints becomes a published object whose four limits default to 0. That way "Constraints.MinWidth = 40" is written only when a limit is set. The paired flags follow the platform. Setting Ctl3D or ShowHint clears ParentCtl3D or ParentShowHint, and the stream shows both. A control with a font of its own writes ParentFont = False after its Font lines. A control that follows its parent writes no font. It gets the parent's font after reading, whatever that font is.

Tab order cannot be applied as each child is read. If C with TabOrder 2 arrives while it is the only child, the value gets clamped, and later siblings shift it again. The stored orders need to be held and applied once every control of the parent is in place. A test should read children in the order C, D, B, A with orders 2, 3, 1, 0 and check that each ends at its stored place.

Menus need their classes registered so a form can name TMainMenu, TPopupMenu and TMenuItem, and they need Alignment published with the pa names. Entries are owned by the form but hang inside the menu tree. Writing should nest each item under its menu or parent item, and reading should rebuild the tree while keeping the form as owner. FindComponent on the form must still find "File1". The PopupMenu reference is written as the menu's name and resolved after reading.

The test class registers a control that publishes every helper and a component that builds its font in Arial 14. The checks should show four things. A fresh control writes only its bounds. A populated panel writes the exact expected text, menu first and then A and B, with A's TabOrder 1 from its position and B's TabOrder 0 as set. Reading it back restores the popup link, anchors, constraints, Ctl3D, drag kind, tab orders and the menu tree, and a second write matches the first.

For fonts, the untouched Arial 14 owner writes nothing. Assigned the platform font, it writes exactly "Font.Height = -11" and "Font.Name = "MS Sans Serif"" and reads back the same as the platform font. A follower control under an Arial 12 panel stores no font and reads back with the panel's font. A bold control with its own font stores the style against the platform default, and reads back so.